When a store fails to open, the health record only shows that it is closed, not why. The monitor should also keep the reason each store stays closed, so the saved record explains the failure. Clearing the reason should leave the record unchanged when nothing differs.

HealthMonitor keeps a record with per-store entries and a mChanged flag. Setters like SetDownloadSettings and SetHeld update that record, and SetDownloadSettings raises mChanged only when the value really differs, probably so the record is only written when something moved. For a closed store there is nowhere to put the failure reason, so anyone reading the record cannot tell a store that failed to open from one that is simply closed. I will add a setter that takes the store index and a C-string reason. It stores the reason in an openError string on mRecord.stores[store], and it follows the same compare-then-assign pattern so that mChanged reflects a real change.

A null reason has to be handled, because constructing a std::string from nullptr is undefined. I map null to the empty string, so null and "" both mean "nothing known or it opened", as the header comment says. Callers need to pass the reason on an open failure and null on success. The openError field must exist in the store record and be persisted; I still need to check that.

Tests should pin down three things. Setting the same reason twice marks changed only once. Null after "" does not mark changed. A real message after an empty one does mark changed.